The preset kill-test tool (essai_arrets_presets) prints only a terse usage line, and only when given too few arguments. It has no --help. Extra arguments or a mistyped option are taken silently as TOOL or DIR. It should explain itself on request and reject bad command lines clearly.

Today main checks only that argc is at least 3. Anything short of that gets a bare usage line on stderr and exit 2. Anything more goes through: a sixth argument is ignored, and something like "--runs" lands in sOutil as if it were the tool path. Since the tool empties DIR first, a misread command line is worth catching before anything runs. The other tools in this batch follow one pattern: --help or -h prints usage and a short description to stdout and exits 0. In vora-images, a bad command line gets a one-line "bad arguments at ..." message naming the first argument, and exit 2. I follow that pattern here.

So I read argv[1] into sPremier, defaulting to empty. If it is --help or -h, I print the usage, the defaults (280 runs, seed 32), the note that DIR is emptied first, and that exit is 0 when everything holds. I reject argc below 3 or above 5, and a first argument that starts with "-". A test should pin down exit 0 for both help flags, exit 2 for two arguments, for six, and for a leading dash, each with the message on stderr.